The exchange result dialog reads its rows straight from raw JSON in several places. The success and failure checks each repeat the same lookup of "conversionStatus", and the cells and the failed-codes list look up text by key string on their own. Other record tables in the app are moving to reading each row once into a declared set of fields. This dialog should do the same: say once which fields a result row has and how each is read. The visible result must not change, including the status text, the colours, the hidden message on success, and the list of failed product codes.

Today `succeeded` and `failed` each check that the row is an object, find "conversionStatus", require an integer, and compare it with 1 or 2. `resultCell` takes the raw `Json` and calls `succeeded(row)` and `record_table::textOf` for the message and every column other than exchangeType and conversionStatus. `failedCodes` walks `rows_`, and for each row that has not succeeded it pulls "productCode" with `textOf`. So the row's shape exists only as scattered string keys, and the status rule is written out twice.

I plan to declare an `ExchangeResultRow` in the anonymous namespace with a `fields` template listing goodsName, productCode, conversionMessage as text and conversionStatus as an optional integer. I'll also add `succeeded()`/`failed()` members that compare against 1 and 2. This follows the record, login-event, plan-log and proxy-line rows being converted elsewhere, so `record_table::rowOf` and `textAt` serve every table the same way. I don't want a local helper that only factors out the status lookup. That would remove the duplication but leave this dialog as the one table still reading raw keys. The free `succeeded`/`failed` on `Json` stay, now as thin wrappers that build the typed row, because other code in the file probably still calls them with raw rows. That needs a look before I decide whether they can go.

For edge cases, a non-object row or a missing or non-integer status should still come out as neither succeeded nor failed. That matches today only if `rowOf` gives a default row and `io.integer` leaves the optional empty for non-integers; I need to confirm both, plus how it treats a value like 1.0. In `failedCodes`, rows with an unknown status still count as failed, as they do now. Once `resultCell` reads generic columns through `textAt`, it only sees declared fields. Every key in `resultColumns` other than exchangeType, conversionStatus and conversionMessage must be in `fields`, or that column goes blank. Non-string message or code values may also render differently through `io.text` than through `textOf`. Whoever calls `resultCell` must now pass the typed row, so that call site changes too.

Tests should pin these cases: status 1 gives "成功" in cell text colour with an empty message, status 2 and a missing status both give "失败" in the failure colour with the message shown, product codes of non-succeeded rows appear in `failedCodes` in row order, and goodsName and productCode cells show their text.